Evaluating or plotting a node with a layer that holds only some channels is slow. For every value at every sample, the layer's channel is matched to the base channel by name. The matched channels should be found once per layer and reused. Results must still be correct when a layer's channels, the tree, or a name changes.

Today EvaluateLayer calls the public ValueCurve for each value index. For a child index, ValueCurve calls LayerChannelFor on the layer, which matches the child by name. This happens for every value of every sample, so plotting a long span repeats the same name comparisons over and over. I want the layer's channels looked up once and kept. I'll have the base node return them as an array in child order through LayerChannelsOf, and keep that array in a cache. The cache is made stale when any node's children, curves or layer type change, when a node is destroyed, and when names may change (NamesMayChange), since a name record that was handed out can be edited without the node seeing it.

EvaluateLayer then reads the curve straight from that array. The own-curve case stays as it is. A quaternion's fourth value past its children still falls back to layer->Get. ValueCurve goes away because nothing else needs it per index, and the header comment on EvaluateLayer takes over its description. The test needs to check, right after an evaluation has filled the cache, that each of these changes shows up in the next evaluation and plot: adding or removing a channel, swapping the layer, renaming a channel through its name record, giving a base channel a curve, and switching the layer type to multiply.